The save dialog (TForm3) and the load dialog (TForm4) each declare the same Host pointer and each build the same drive, folder and file browser by hand, so every change has to be made twice. The shared parts should live in one place, and both dialogs should keep their layout and tab order.

Right now TForm3 declares its own PictureHost* Host and includes PictureHost.h. It creates the drive combo, the directory list and the file list itself, then calls BindBrowser with a lambda that forwards to its own non-virtual FileListBox1Change. TForm4 does the same, with different bounds, and it makes the three browser controls in a row, before its other controls. I'll move Host into TFileDialog. I'll make FileListBox1Change a pure virtual there, so each dialog overrides it and the std::function callback is no longer needed. I'll also replace BindBrowser with a MakeBrowser that takes three Place rectangles, creates the controls and binds them.

The awkward case is TForm3's tab order. There "Mégse" sits between the folder list and the file list, and MakeBrowser creates all three browser controls in a row. After MakeBrowser runs, I'll call QWidget::setTabOrder(DirectoryListBox1, ButtonExit) to put Mégse back in that slot. The .cpp files now need their own PictureHost.h include. A test should check that both dialogs keep their bounds and tab order, and that changing the file selection still reaches each override.